Pixel buffers for camera and preview frames are several megabytes each. Allocated as ordinary pages, they cost many page faults the first time they are filled. That slows the first frames. We want this large pixel memory on huge pages so filling it is cheap. A failed allocation must be reported as an error, not left to crash.

Right now the PixelBuffer constructor sums bytesPerRow times height over the planes and gets the storage from std::aligned_alloc(kAlignment, alignUp(total)). Then it memsets the rounded size to zero and places the planes at offsets inside it. Those are normal pages, so zeroing and then rendering a large frame touches page after page. The return value is also never checked: a null pointer would go straight into memset. I'm moving the allocation to LargeBuffer::allocate with the same rounded size and alignment, so every buffer goes through one place that can ask for huge pages. The picture and renderer code in other files gets LargeBuffer's allocator for their large vectors, so the policy stays consistent. A null return now throws std::bad_alloc, which probably needs <new> or an include that brings it in.

The catch is the matching free. Storage from LargeBuffer is probably not something plain std::free may release, so the destructor and any move or reset path need a look and should hand the memory back through LargeBuffer. The memset stays, so a new buffer still reads as all zeros. The preview scaler test that reuses a released picture pins down the neighbouring behaviour: the memory is handed out again, and every row is redrawn to match what a fresh scaler produces.